In the checksum tool's image list, a row whose verdict sentence contains a long image name gets cut at its end. The verdict disappears and only the start of the sentence shows. The list should shorten the file name inside the sentence first, so that the words around it and the verdict stay visible. Any cell or heading that is still cut should show "…" and give its whole text as a tooltip.

Today the striped list header only knows its row height. Its delegate decides whether to show a tooltip by measuring the text against the style's text rectangle less the focus-frame margins. The actual elision is left to the style, which cuts at the end. So a sentence column that embeds a row's file name loses its tail. I want the list to store a per-column elide mode, defaulting to the end when a column has none set. I also want it to store, per column, which other column's text sits inside that cell, so the delegate can shorten that part before anything else. The list needs a hash for each of these, with setters and getters. The delegate should elide in initStyleOption itself rather than in the style, so the column's mode applies. I also want to expose the text a cell or heading actually draws.

Once the shown text is exposed, the tooltip check becomes a simple comparison of shown against whole. A test can walk every visible cell and heading and require that each is either whole, or contains "…" and has a tooltip with the full text. A test with a long name should check that the sentence's start and its verdict both show. Edge cases include an empty text or zero width, the last column reaching past the viewport, and a part text that does not appear in the cell.